The grid-versus-Qt benchmark only measures reading the grid back one cell at a time through messages. In-process callers can now read the grid directly, taking the grid's lock once for all cells, but nothing measures that path. Without a number for it, we can't tell how much it saves or how it compares with Qt's model reads. Please add a timing for the direct read of the same filled grid. Show it in the summary table as its own row, with a grid time, a Qt time and a ratio alongside fill, read, paint and columns.

The benchmark builds a grid with MakeGrid, fills it with FillGrid, and times each kind of work. It stores the elapsed seconds through Record under keys such as "read grid" and "read qt". At the end, main walks a fixed list of work names ("fill", "read", "paint", "columns"). For each one it looks up the grid and Qt entries in g_seconds and prints both times and their ratio. BM_GridRead covers only the message-based read, so the direct read path that in-process callers now have goes unmeasured.

I'll add BM_GridReadDirect, modelled on the existing read benchmark. It fills the grid once outside the timing loop. Inside the timed region it constructs a GridReader on grid->hwnd() and walks every row and column through reader.At. Constructing the reader inside the timed region matters, because taking the lock is part of what a real caller pays. At takes the column as std::uint16_t, so the int loop index gets a cast. At returns std::optional<StoredCell>. The grid is fully filled beforehand, so I dereference it directly rather than branching on every cell, which would distort the timing. The last kTextColumns columns hold text, and for those I sum value[1]. The other columns hold a 32-bit integer, which I copy out of value with std::memcpy to avoid aliasing trouble. The running sum goes through benchmark::DoNotOptimize so the loop isn't discarded. The total is recorded as "direct grid". I register the benchmark next to BM_GridRead with the same millisecond unit and three iterations, so the two reads are comparable.

There is no Qt counterpart to a direct read. The fair comparison is the same Qt model read that the message read is measured against. So I add "direct" to the summary's work list, and when building the Qt key I map "direct" to "read" before appending " qt". Without that mapping the lookup would silently create a zero entry, and the ratio guard would print 0.0, which would look like a result instead of a missing one. I'd rather reuse the existing measurement than write a duplicate Qt read benchmark that times exactly the same thing.

Beyond the new function, the file needs two new includes: engine/DirectRead.h for the reader and <optional> for the return type. The reader type and its At accessor live elsewhere, and their exact semantics still need a look: how the lock is held, and whether out-of-range positions return an empty optional.

As for checking it, the sum the direct read produces should probably equal the sum the message read produces over the same fill. That is the quickest way to confirm the two paths really read the same data. The summary should print a "direct" row with a non-zero Qt column matching the "read" row's Qt time.